One registered server, the application object, has a slow first step: starting its hand-over takes the better part of a second before the first answer comes. Today that cost lands on whoever first creates the object by ProgID, so the first real call stalls. The program already enables the control container as it starts. At that point each registered server should get a chance to prepare itself once, without the server being created. Registering a ProgID again should replace its preparation along with its factory, and servers that need no preparation should keep working unchanged.

The registry now maps a case-normalised ProgID key to a single OleServerFactory, guarded by a mutex. OleRegisterServer swaps in the new factory and returns the old one. OleCreateServer copies the factory out under the lock and calls it outside. The server knows nothing beyond "how to create me", so there is no hook where the application server can begin its hand-over early. The cost shows up on the first OleCreateServer.

I could have the startup code call the server's start function directly. That would tie the container start to one server, though, and the registry is already the place where servers make themselves known. So each registry entry becomes a small struct holding the factory and an optional warm-up callable, and a new OleWarmUpServers walks the entries. The warm-up is passed through OleRegisterServer and OleServerRegistration as an optional extra argument, probably defaulted in the header, so existing callers still compile. Re-registering assigns both fields, so registering again without a warm-up clears the earlier one. The return value stays the previous factory only.

OleWarmUpServers must not run callbacks while it holds the mutex. A warm-up may register, unregister or create servers, and that would deadlock on a non-recursive mutex. I copy the non-empty warm-ups into a vector under the lock and call them after releasing it. Entries with a null factory but a warm-up would still warm, which seems acceptable. AfxEnableControlContainer in its own small file just calls OleWarmUpServers. The application server registers StartHandOver as its warm-up.

The test should register one server with a warm-up and another that is then registered again under a different-case ProgID with no warm-up. Then it calls AfxEnableControlContainer and checks that the first warmed exactly once, the replaced warm-up never ran, and no factory was called. The test fixture's server reference count should also be unchanged.